A screen reader user moving through the photo grid hears only each photo's title and tool tip. They hear nothing about where the photo sits in the project's order, and nothing about what a key just did. After moving or removing a photo with the keyboard, they get no feedback. Each photo should say its place, such as "3 of 6". Right after a keyboard action, the affected photo should say what happened instead.

The grid model answers title, tool tip, image path and pixel size, but gives no accessible description. A reader therefore has no sense of position, and a move or removal made from the keyboard goes unannounced. I'll have data() answer Qt::AccessibleDescriptionRole with a localized "PhotoGridPlace" string built from row + 1 and count_. Because it is computed from the row on every call, it stays correct after a move without any stored state.

For the action note I'll keep a single row and a single string on the model, set through setReaderNote(row, note). While they are set, that row's description becomes the note in place of its place. An empty note clears it to row -1. reload() also resets the note, so a stale message can't stick to whatever photo later lands on that row. Only one note exists at a time, because only one action needs to be told at once.

On the delegate side, a removal inside the focused grid sets the note on the photo that gets chosen. If the grid is left empty, the note goes to the Import Photos button instead. The move actions need the same wiring.

A test should pin down four things: the place text, the note overriding only its own row, an empty note clearing it, and reload dropping it.